Saving and loading a game loses two things the player could see. When the tutorial panel has been put away and the game is then saved, loading it brings the panel back. When the game is saved on a story page, the loaded page shows a different random small splash picture from the one the player saw. A loaded game should look as it did when saved. Older save files have to keep loading, and a picture number the game doesn't know must not stop a load.

At present, WritePlayerData records the place, the view, whether the party is in a temporary map, the tutorial flag and the script tag. Nothing records whether the tutorial panel is visible or which picture the story page shows. On reading, SetTutorialActive restores the tutorial, and the panel comes back in its default state. The page picture comes from LoadRandomSmallSplash, so a load picks a new one. The record needs two more facts: whether the panel was put away, and the page's picture.

The panel flag can share the tutorial's byte, since the record tests use 0, 1 and 2 there, so that byte grows no extra field. The picture goes at the very end of the record, after the game data. An older record simply ends before it, so the reader can default to 0. I only hide the panel on kLoadGame. After a journey, the region's script is told of the arrival and puts the panel away itself.

I only save a picture when m_mapName is empty and pages exist, so saves made on a map store 0. I read it only on kLoadGame, keep it in m_pagePicture, and hand it to pages->KeepPicture after GoToPage. GamePlayPanel can then show that picture instead of a random one, which means splitting LoadSmallSplash out of LoadRandomSmallSplash. The test doubles need GetPicture and KeepPicture. The tests should pin four things: old records read a picture of 0; records are written back byte for byte; the 0, 1 and 2 tutorial values decode correctly; and an unknown picture such as 6 keeps 0 while the record still checks out.